Reading a large Glorie point file spends too much time classifying child elements by tag name. For every child, the code walks the sibling links, looks each name up separately, and compares it against the known tag words with a generic byte loop and hand-typed lengths. We want the same classification, giving the same kind for the same child in the same order, at lower cost per child, because files can hold around a million points. The hand-written word lengths should also stop being something a maintainer can get out of step with the word.

Today KindAt checks the name under the cursor against each candidate word through an `is` lambda that takes the word and its length as two separate arguments. It calls SameBytes, which compares eight bytes at a time with memcpy into uint64_t and then finishes byte by byte. A match also needs `available >= n`, and the name must end right after the word: either the text runs out or EndsName accepts the next byte. AppendKindedChildren gets its input from a loop over `doc.FirstChildOf(parent)` and `doc.NextSiblingOf(e)`, calling `doc.NameStart(e, available)` for each child.

There are three costs. The lengths are literal integers next to literal strings, such as `is("activate-condition", 18)`, so a wrong count would compile and quietly misclassify. SameBytes is a general loop that the compiler only reduces to a few compares when it inlines it with a constant. The child walk also goes through three separate accessors per child. Each one probably re-validates and re-reads the stored record to find the first child, the next sibling and the name start.

For the compare, I make the lambda take the literal by reference to its array (`const auto& word`) and derive `n` as `sizeof word - 1` in a constexpr. The length then always matches the word, and `std::memcmp(s, word, n)` with a compile-time `n` becomes a couple of loads and compares. That makes SameBytes unnecessary. I keep the `available >= n` test ahead of the memcmp so it never reads past the text. I also keep the EndsName check, so "address" does not match the start of "address-text" and "time" does not match "time-text". The order of tests within each first-letter case stays as it is.

For the walk, I would rather not tune the three calls one by one. The document should hand over each child together with its name in one pass: ForEachChildName in the document class reads each stored record once, works out the name start the way NameStart does, and calls back with the record, the name pointer and the bytes available. AppendKindedChildren becomes one call to it. Edge cases to preserve: a parent of 0 used to yield no children, and ForEachChildName returns early for `parent <= 0` or a non-record. A sibling link that points at no record ends the walk. The reader in ReadGlorieFile should switch to the same traversal and classify from the name directly. It probably needs a ChildKind overload that takes a name and length, and I still need to confirm one exists or add it.

Nothing about which kinds come out, or in what order, should change. The risk is mostly in the new traversal: computing the name start from packed indentation, where 0xFF falls back to Indentation(e), and then skipping spaces, tabs, CR and LF. If that drifts from NameStart, KindAt gets a shifted pointer and returns kOther.

So a test should build a root with children that have mixed whitespace before them, including tabs, CRLF, attributes and text content. It should check that ForEachChildName visits exactly the children reached by FirstChildOf/NextSiblingOf, in order, and that each name pointer and available count equal what NameStart returns. For KindAt, it is worth checking prefix pairs like "time"/"time-text" and names cut off at the end of the text.